Three gaps in the administration screen need fixing and covering with tests. If the user confirms a session termination and then leaves the screen while the server is still answering the check that guards against killing one's own session, the KILL the user confirmed must still be sent. On MariaDB the Users page's query fails (no account_locked column), and the Client Connections rows left on screen must not be offered as accounts. And at every width the window allows, the header and each page's own row must give way without cutting text mid-word, with the longest page title whole at the default size.

The administration tests cover the session picker, the confirmation dialog, a termination seen through the widgets, the account picker over a MySQL 8 Users result, "Show Grants" and "Manage Accounts…". None of them covers what happens when the screen goes away mid-operation, when a page's statement fails, or how the screen behaves at narrow widths. Each of those is a real problem, so I want a test for each alongside the fixes.

First, termination. After confirmation the controller asks the server for CONNECTION_ID() so it never kills its own session, then sends KILL CONNECTION. The work probably belongs to the AdministrationController, which the view owns, so resetting the view during the guard probably ends the coroutine and the KILL is never sent. Cancelling is the wrong outcome because the user already said yes. The fix should keep the controller alive until the termination finishes, then let it go without reloading anything for a screen that no longer exists. To test this I need the fake server to pause between the question and the answer, so I'll use a ScriptGate that the server script waits on. An atomic flag tells the test that CONNECTION_ID() has arrived. The test then resets the view and checks through a QPointer that the controller is still alive. It opens the gate and waits for the controller to become null. At that point the KILL must have been received, and server.finish() must report nothing unexpected, which confirms that no reload query was sent. The account manager should get the same rule: a confirmed change is sent even if its sheet closes.

Second, accounts. When the Users statement fails, the result from Client Connections apparently stays in place, and the account picker probably builds its entries from whatever result is there. That is how a session row turns into an "account". The fix is to build accounts only from a result the Users page produced itself, and session ids only from one Client Connections produced. I don't want to clear the kept result on failure, because the rows staying visible beside the error is reasonable behaviour, and the test pins it: one row remains. The test also checks that the controls are hidden, accounts() is empty, the picker holds only "Select account", and Show Grants is disabled. A refresh that succeeds should then offer "app@%", and processIDs() should be empty on that page.

Third, width. I'll test three workspace widths beside the navigator: 480, 544 and 944. Four pages get checked, each with its own row: accountControls on Users, sessionRow on Client Connections, nothing on Variables, and sampleBar on Slow Queries. I'll pick deliberately long values, a long user@host and the session id 123456789, so any truncation shows. The view must keep exactly the width it is given, because a larger minimum would mean it asks for more than the window has. A shared check, expectBarReadsWhole, asserts that nothing is cut mid-word, and I'll reuse it for the header and the rows. The page title becomes an ElidedLabel named pageTitle, and its displayedText() must equal wholeLine() at the default size. The header needs the object name "header" so the test can find it. Whether the existing labels can elide cleanly still needs a look.

For page switches, the fake server counts the statements it has served. That way the test waits for the right load before measuring, instead of sleeping for a fixed time.

Finally, the file's opening comment should mention the two behaviours I'm adding, and the new includes must cover the gate, the bar check, ElidedLabel, QPointer and <atomic>.